In the row-shift planner, the test for whether a cell is wrong is spelled out twice in con_best_plan. One copy does an early pre-scan of first..end to bail out when too few cells are wrong. The other counts wrong cells across the whole row. The function walks the row twice and risks the two definitions drifting apart. The cost and the early-exit result should stay as they are, with one scan and one definition of a wrong cell.

Today con_best_plan first loops over first..end-1, counting cells where known is false or shows differs from back. It stops once the count reaches CON_SHIFT_MIN_GAIN and returns the empty plan if the count stays below it. It then loops over the whole row again to find narrow and wrong_now, using the same expression written out inline. I want a single pass. Each cell's wrongness comes from con_cell_needs. It is added to wrong_now and, when x lies in [first, end), also to a wrong_here tally. The early return on wrong_here < CON_SHIFT_MIN_GAIN moves after the loop.

This gives up the short-circuit of the first scan, so a hopeless row now costs a full-width pass instead of a partial one. But the full pass always ran when the row was not hopeless, so the common case gets cheaper. con_cell_needs has to return 0 or 1 with exactly the old meaning (not known, or shows differs from back), and I still need to check that. The tests should cover a row just below and just at the gain threshold, with wrong cells both inside and outside first..end, and check that wrong cells outside the range do not count toward the threshold.